When I create a new object from the catalogue list, it starts out 1 by 1. For four-byte objects whose size byte stores only one axis as a whole byte, the unstored axis comes back as 2 once the level is saved and reloaded. So the object changes size and looks different after a round trip. New objects should start with the extent a reload would give them, so what is shown matches what is saved. Choosing an end-of-list entry should also give a message instead of inserting an object.

DecodeObjectStream reads a four-byte record like this. If WidthIsWholeByte(mode) is true, the width comes from WholeByteExtent(b[3]) and the height is set to a literal 2. For HeightIsWholeByte it is the other way round. In nibble mode both axes come from the two nibbles of b[3]. NewEntry in the commands file sets only Number for an ordinary object, so Width and Height probably keep the 1 by 1 defaults of LevelObject. The unstored axis then reads as 1 in the editor but as 2 after a reload.

My fix is a function next to the decoder, NewObjectExtent(defs, number). It returns {1, 1} for anything that is not a four-byte object and for nibble mode. For the whole-byte modes it returns 1 on the stored axis and the unstored value on the other. I put the 2 in a named constant, UnstoredAxisExtent, and use that constant in both the decoder and the new function, so the two cannot drift apart. I keep this next to the decoder and do not duplicate the SizeMode logic in the commands file. The size-mode helpers already live there, and this is about what a reload returns. The declaration goes in the objectstream header, which needs <utility>. NewEntry assigns the result through std::tie, which needs <tuple>.

CreateItem should also refuse ordinary values whose ByteCount is EndOfList. It should push an EndOfListTitle/EndOfListText message and return, because such an entry would end the stream.

A test should create one object for each size mode and check its extent against what a save and reload returns. It should also check that an end-of-list entry adds nothing and reports the message.